The STATUS menu entry stays greyed out, so a user cannot see the controller's status from the main window. It should be enabled and open a status window over the main window. When STATUS is used several times in one run, each window should open where the previous one was closed.

At the moment CommandAvailable returns false for cmStatus, together with SAVE, READ, RS232-MODE and INFO, because no dialog exists for it yet. RunController routes the other controller commands to their own handlers, so STATUS needs the same: a case that calls ShowControllerStatus with the environment. The main window also needs a way to show the fetched identity and status blocks, and that is ShowStatusBlocks. To reopen at the last closed position within a run, something has to outlive each window. I'm making a TStatusSession member of the main window, next to FPort and FLink, because its lifetime then matches the run without any global state. Storing the position in Settings would carry it across runs, which is more than asked.

The header must include commands/StatusSession.h for the session member and the block types. I also have to update the comment above CommandAvailable so it stops listing STATUS. A test should check that cmStatus is now available and that a second window opens where the first was closed.